When I delete a page from a project, the confirmation only asks whether to delete the page "beta". It does not say that this page is the project's start page, or which page the project will start on afterwards. The question should warn about this and name the page that takes over, so that nobody changes the project's entry point without knowing it.

Today the Delete Page alert's informative text is just "Do you want to delete the page \"beta\" from this project?". That text is the same whatever the page is used for. The model now treats the project's start page (the "startPage" setting) as one naming of a page. krPageLinks can list it first, with an empty pageID and objectID, next to gotoPage, items, form actions and content addresses. So the question can see that the page being deleted is the start page. It can then add "It is the project’s start page; the project will then start on the page “alpha”." The page it names should probably be the one the project falls back to, which here is the first remaining page. I keep the page's own name in straight quotes, as before. The new sentence uses a typographic apostrophe and curly quotes.

The window test pins this exact string. Its two-page package probably has to make "beta" the start page for the new sentence to apply. The test's header comment needs to say this too. The rest of the test stays as it is: the single page asks nothing, "Cancel" keeps both pages, and "Delete Page" deletes undoably and shows the first page.